The main window's tabs should all be the same size, 120 by 45, whatever their caption and however many there are. They should use the window's bold font even where the platform sets its own font for tab controls, as X11 does. On the basket tab, every button, "Gönder" included, should be the same size. Today the tabs and buttons can drift apart, which makes the screen look uneven.

On X11 the platform can register a font of its own for the QTabWidget and QTabBar classes. QApplication applies that class font to the tab bar, so the tabs of sPageControl1 stop following the bold font of TForm1. The tab sizes then follow each caption's width instead of staying fixed. A longer caption such as "5=Sepet" probably makes its tab wider than the others. On the basket page, the buttons Button1, Button2 and Button5 should match Button4. "Gönder" is the caption to watch there, since it may be sized by its own text. I still need to check how the form sets the tab size and font, and fix the size so it does not depend on the caption.

The test should reproduce the X11 case itself. It sets a "Sans Serif" 9 class font for both QTabWidget and QTabBar, then builds the form and gives tab 1 a longer caption. Once the window is exposed, it checks that all eight tabs are 120 x 45 and that the tab bar's font equals the form's font. It also checks that this font is bold and that the three basket buttons match Button4. These class fonts stay set once applied, so the test goes last among the slots.